When a user makes the settings file read-only, the program still saves into it. It writes a new file beside the old one and puts it in its place, so a file the user locked against writing is quietly replaced. Saving should refuse such a file, leave it as it is, and tell the user plainly that it is read-only and how to allow saving again.

Today writeIniValues resolves the path with replaceableFile, which refuses a fifo or a folder at once, reads the INI text, and otherwise refuses only when a line is not understood. The refusal comes through settingsFormatMessage as a text::Error of kind File. Otherwise the file is written beside the target and swapped in by sys::replaceFile. Replacing by rename needs only write permission on the folder, not on the file itself. So a file whose mode forbids writing is still overwritten. I want a check on the target's mode right after resolving the link and before reading, using a helper like writableByItsMode, which still needs a look. The refusal should be a separate message, readOnlySettingsMessage, declared next to settingsFormatMessage so that other callers can raise the same error.

The database builder also writes the access code into the settings file, so it needs the same check beside its format check. In the header I document the new refusal on writeIniValues and declare the message function. A test should make the settings file read-only and then check three things: writing throws with this message, the file's content and mode stay unchanged, and a link to a read-only file is refused too.